On X11 every window the program opens, dialogs included, carries its own copy of the program's icon. Each copy holds every icon size found in the resources, so each dialog that opens sends the whole set to the X server again. The icon should still appear at the sizes title bars, taskbars and window switchers use. It should be sent once, by the main window only, and opening a dialog should cost nothing for it. On other platforms the icon should keep working as it does now.

Right now `Initialize` builds a `QIcon` from every `pelmoro*.png` under `:/pictures`, using each file's size from its header, and hands it to `QApplication::setWindowIcon`. Qt then gives that application icon to every top-level window. On X11 that means every native window, each dialog included, gets a `_NET_WM_ICON` with all the sizes the resources hold, converted and written on each opening. The dialogs are transient for the main window and in its window group, so they don't need an icon of their own.

I'll stop setting the application icon in `Initialize`. Instead, when `adoptForm` takes its first form as `m_mainForm`, it hands that form and the icon to the window-manager layer through a single call. There the X11 part writes `_NET_WM_ICON` on the main window only, at a fixed short list of sizes, converted once. It writes again whenever the main window gets a new native window, since a recreated window would otherwise lose it. The fallback for Wayland, the offscreen platform or a build without X11 just sets the application icon, which matches today's behaviour there.

`programIcon` moves out of this file into its own shell header, so the `QDir`, `QIcon` and `QImageReader` includes go. The X11 side needs the `_NET_WM_ICON` atom added to its interned set. A test should pin down several things:
- On X11, the main window's `_NET_WM_ICON` holds exactly the listed sizes.
- A dialog carries no such property.
- Elsewhere, the application icon is set once the main form is adopted.